The startup test for a click taken by a widget during the splash proves too little. It only checks that the button under the point saw a mouse press. It does not show that the button turned the press into a click, or that the shell handled that click rather than leaving it in the UI manager's event queue. I want the test to fail unless exactly one click is answered and nothing is left pending. The splash must still stay up for that click and end on a later click on empty space.

Today `CountingButton::OnMouse` adds to `presses` whenever the kind is `MOUSE_PRESS`, before it delegates to `CUITextButton::OnMouse`. The test keeps a function-static raw pointer `held` to the button it added and reads `presses` through it. A press count of one would pass even if the button never answered with a click, or if the resulting event were never consumed. The test also depends on a raw pointer into an element that the UI owns, which is fragile.

I will count what the button returns instead. I call the base `OnMouse` first, add to a counter only when the answer is `DRAVUI::ANSWER_CLICK`, and pass the answer back unchanged. Making the counter `static inline` on the class means the check no longer needs `held` at all, so that pointer goes away. The new check then calls `GetUIManager().PopEvent` to see whether an event is still queued. It reports "left" if one is and "delivered" if not, and the test expects "1 delivered". PopEvent removes an event if it finds one, but this check runs after the click has had its `Wait(50)`, so consuming a stray event there only affects the failing case. One catch is that the static counter is never reset. That is probably fine while only this test creates a `CountingButton`, but it would need attention if another test reuses the class.

The rest of the test stays the same. It should still pin down that splash mode is on after `ClickId(7)` and off after the click at (100, 100).